The formatting of the registration code has drifted from the layout we want. Some lines run well past the usual width. Short functions are crammed onto one line. Elsewhere in the project, enums keep their braces and members on one line. This makes reviews and side-by-side diffs harder to read, and it means any formatter run produces noise in unrelated changes. I want this file, and its companions, to follow one consistent formatter layout. That means a narrower line width and function and enum bodies on their own lines, with no change at all to what the code does.

The code in this file writes COM registration data. `writableHive` picks the local-machine hive when it can be written and falls back to the current user otherwise. `classKey` and `typeLibKey` build the CLSID and TypeLib paths. `registerOneClass` writes the InprocServer32 threading model and, for controls with a toolbox bitmap, the Control, MiscStatus, ToolboxBitmap32, TypeLib and Version keys. `registerCategory` writes the locale "409" description cut to 127 characters. `markImplemented` creates the Implemented Categories key. None of that logic is wrong. The problem is purely layout. Several one-line function definitions, several long setValue calls and the long path concatenations exceed the width the project now formats to.

The cause is that the formatter rules now in force differ from how this code was written. Short functions are no longer kept on a single line, braces go on their own lines, and lines wrap at a narrower column. Rather than hand-editing a few spots, I run the formatter over this file and the related ones. That way the result matches exactly what the tool produces, and future formatter runs leave these files alone. The alternative of relaxing the rules to match the old code would just keep the inconsistency.

The wrapping has to keep every expression identical. In `registerOneClass` the `&&` chain stays in the same order, so short-circuiting is unchanged. The `%1, %2` arg call only moves to a continuation line. In `markImplemented` the path concatenation is split after a `+` and nothing else changes. In `registerCategory` only the argument placement changes; the `left(127)` cut and the `409` value name stay as they are. String literals must not be split, because a literal broken across lines would still concatenate the same way but would read worse, so I keep each literal whole.

The same pass touches other files. The registry header's enums are reformatted with braces and one member per line, and their comments are realigned. The enumerator values Success, FileNotFound, AccessDenied and the rest must keep their numbers. Test files that check the registry keys get their long QCOMPARE and QVERIFY lines wrapped the same way. I should still check that no other source file is left in the old style, and that the formatter configuration the build or CI uses is the one I apply.

No behaviour changes, so I add no new tests. The existing registration tests already check the expected values. These include the ThreadingModel "Apartment", the MiscStatus\1 value, the TypeLib and ProgID defaults, and the Implemented Categories and Component Categories keys. They should still pass unchanged, and that is the check I rely on. A second formatter run should produce no further edits.